When a conversion stops because some entries cannot be written in the target form, each line only says that the entry "cannot come back through the xml form" (or plain, po, xliff), plus what differs. It never says why. A user converting to the XML or plain dictionary form is left guessing whether the cause is a line feed, an "=" in a key, markup in a text, or something else. Each such line should end with a short reason specific to the form, so the user can fix the entry or knowingly accept the loss.

Right now XmlForm and PlainForm are built from the name, the extensions, a flag, and the LooksLike, Read and Write functions. The loss line that TranslationCheck builds has only the difference between the entry that was wanted and the one that came back. Only the form knows what it cannot hold, so I am giving TranslationForm a function pointer, whyNotHeld, and Line will append its answer in parentheses when it is not empty. A generic guess made from the difference would not work, because it cannot tell a marker swap from markup cutting an element short. Every form now has to supply the pointer. That includes CSV, which holds every byte and returns an empty string.

The two dictionary forms share one quirk: both mark line feeds with TranslationText::LineBreak, and they decode the marker only in translations. So LineBreakLoss comes first. If the source holds '\n', it reads back as the marker. If the translation holds the marker, it reads back as a line feed. After that the forms differ. XML has no escaping, so its fallback names markup such as "</" or "<!--" ending the element. Plain checks whether the key holds "=" or '\n', since a key ends at its first "=" and its line. It then checks whether the translation holds TranslationText::SourceMarker, which is where the line is split. Its fallback is a line ending at a line feed or carriage return. Both fallbacks always return text. That is acceptable, because Line asks only for entries that already failed to read back, and for these forms those are the likely causes.

Tests should pin down the following. An entry whose source has a line feed, sent to XML, gets the line-feed reason in parentheses. A key with "=" sent to plain gets the key reason. A translation holding the source marker gets that reason. A CSV loss line carries no parenthetical at all.